The film loader is tied to the playback core. It is built with the core and writes the segments it reads straight into the core's fields. The player, the command-line tool and the loader tests all read and reset the core's segment list and current-segment index by hand. Because of this, the tool's info command has to set up a playback core and host only to list a film's segments. The goal is a loader that reads a film without knowing about playback, and a core that manages its own loaded film and current segment. Every caller should also agree on what a load leaves behind, including a failed one.

Right now `ActiveFormCreate` hands `FCore` to the `TFilmLoader` constructor, so the loader fills the core's segment list itself. The player reaches into the core in several places. `ActiveFormDestroy` clears segments through `FLoader->ClearSegments()`. Stopping sets `FCore.FCurSegment = 0` directly. `APlayExecute`, `FillSegmentsGrid`, `PlacePicture` and `OpenFilm` read `FCore.FSegments` and `FCore.FCurSegment` as raw fields. The tool's host does the same in `ExecuteStop`. Its `Info` builds a `TToolHost` and a `TPlaybackCore` only so the loader has somewhere to put segments, then reads them back out of the core.

I want the loader to hand over what it read and nothing more. The loader will stop taking a core and will give up its segments through a take operation. The core will gain operations to accept a film and to unload one, plus read-only access to the segment list and the current index. With that, `Info` can list segments straight from the loader, and only the playback command needs a core.

The code suggests a lighter option: keep the loader bound to the core and just add getters. I am not taking it, because `Info` would still need a core and a host, and two objects would still share ownership of the segment list. Ownership moves in one direction instead. The player, as the orchestrator, unloads the core, asks the loader to load, and on success gives the loader's segments to the core. That sequence lives in a `LoadFilm` on the player, which `OpenFilm` already calls under `Guarded`. `ShowNoFilm` must unload the core as well as the loader, since they no longer share state. Teardown clears the core's segments directly.

There is a naming clash. The core already has a `Stop()` that bumps `FStops` and calls `FHost.ExecuteStop()`. I want `Stop()` to be the core's own way of putting playback back at the start, which is probably what the player's psStopped branch and the tool host's `ExecuteStop` need. So I will rename the host-notifying one to `ExecuteHostStop` and update its callers in `FailDecode` and `TimerPlayTimer`. This matters because the host's `ExecuteStop` now calls back into `Core->Stop()`. If the core's `Stop()` still went to the host, that path would loop. The new `Stop()` must not reach the host.

There are edge cases to handle. Taking an empty segment list should leave the current index at -1 rather than 0, so `HasCurrentSegment` stays false. `OpenFilm` still warns about a film with no segments. Unloading should also rewind, so no stale position survives. One behaviour changes. Previously, a path that named no file, a folder or a FIFO left the previously loaded segments in the core. Now the player unloads before every load attempt, so every failed load leaves the core empty. I will make that the stated behaviour rather than keep the per-case exceptions. A damaged film still yields the segments read before the damage, and those pass through the take like any other result.

The loader tests need a fixture that loads the way the player does: unload the core, load, and take the segments on success. The tests should then use the accessors instead of the raw fields. They should assert the segment count, the first segment's name, and a current index of 0 after a good load. In the failure-path table, they should assert that the core is empty for every case, including missing files and folders, and that no temporary files remain. The tool's `Info` and playback paths should keep producing the same output from the new loading route.